When orvane cannot open its log file, for example because a plain file sits where the log folder should be, nobody is clearly told. It should say so once on standard error and still finish its start-up normally, exiting with status 0.

Today SetUpLog calls CreateDirectoryA on the log folder, resolves VELK.log and hands the path straight to log4cpp::FileAppender. If the folder's place is taken by a file, that open fails inside log4cpp. What happens then is probably no clear report to the user, or not a single one, and I'd rather not rely on it. So I plan to open the file myself with open() and give the FileAppender the descriptor. On failure, SetUpLog prints one line to stderr, "orvane: cannot open the log file <path> (<strerror>); running without a log", sets the root category's priority, and returns without attaching an appender. Start-up then carries on.

The test builds a MachineRoot and writes a plain file named "log" in its data folder. It runs orvane with "P3Dv4" and captures stderr. It checks four things: the exit code is 0, the "cannot open the log file " prefix appears, it appears only once, and "running without a log" is present.